The grid's sorting and formatting options still use legacy naming. The enumerators carry two-letter prefixes such as ssNormal, sdAscending, taLeftJustify and cbNone, and the fields of the sort settings are in PascalCase: SecondaryIndex, SortDirection, CustomCompare. This clashes with the rest of the C++ code, which uses a k prefix for constants and snake_case for struct fields. Some names also describe behaviour poorly: "Normal" actually means text order, and "NumericExtended" is vague. The enums and sort settings should follow the project style with clearer names. Callers and tests should be updated so everything builds and behaves exactly as before.

The header defines SortKind, SortOrder, Alignment, VerticalAlignment, CellBevelStyle and GridMouseButton with prefixed enumerators, and SortSettings with PascalCase fields. I am moving the enumerators to the k style and giving a few of them more descriptive names: ssNormal becomes kText, ssNumeric becomes kNumber, and ssNumericExtended becomes kEmbeddedNumbers. The SortSettings fields become snake_case, and SortStyle turns into sort_kind. The internal SortPassPlan fields get the same treatment. GridKey and SelectionKey already use a different style, and FormatOptions' own fields such as AlignmentHorz stay as they are for now. This is purely a naming change, so the Keyed() and UsesCustomKey() logic keeps the same conditions, only spelled with the new names.

I am renaming the existing types rather than adding aliases beside the old names. Keeping both spellings would leave two ways to write every value, and the old ones would linger. A clean rename makes the compiler list every use. The one subtlety is renaming a value's meaning by label, ssNormal to kText: it is the same enumerator position and the same behaviour, and it stays the default in both SortSettings and SortPassPlan.

Beyond the header, the sort implementation needs updating: SizeChanged, MoveColumn's follow of sort_col, BeginUpdate/EndUpdate saving update_on_size_change, and DetectSortStyle's returns. ProtocolTable's constructor, RankProtocol, SortStyleFor and FormatCell also need the new names. The comments that mention SecondaryIndex, SortDirection, SortCol and ssCustom need to match as well. Any other callers across the project, such as mouse-button handling, still need a look, and the compiler will find them.

In this test, KeyedColumnsGiveTheOrderOfOneStablePassPerColumn, only the spellings change: the direction loop, the secondary_index/direction/case_sensitive settings, the style handler returning kCustom or kText and installing custom_compare/custom_key, and the reference comparator's descending check. The assertions and the reference model stay the same. A passing run therefore pins down that the rename leaves the sort order unchanged across short and long time texts, both directions, and both case modes.